The C++ sources are not laid out consistently. Some wrap long lines early and some run well past where others break. Include blocks are not sorted. Some short functions are collapsed onto one line and others are not. The codebase should follow one formatting style, including for switch cases and brace-initialised lists, so diffs stay small and review is about behaviour rather than whitespace.

In privileged_process, the constructor's finished handler splits its conditional so the true branch shares a line with the opening parenthesis. The FailedToStart message for pkexec runs past the width the rest of the code keeps to. The start signature breaks before output_handler even though that parameter fits on the first line. I am reformatting only, so the result_of(exit_code) call, the "stopped by a signal" failure, the unavailable outcome and the order of the connections all stay exactly as they are. The same line length and wrapping rules apply to the other sources. That means sorted includes, single-line short bodies, case labels kept on one line with their return, and braced initialisers that do not fit split one element per line.

I am not hand-editing each file, because that would drift again. Running the formatter over everything with one agreed style keeps it enforceable later. The risk is that a reflow slips in a behavioural edit. Since the only check is that the build still passes and existing tests behave the same, I should review the changes for whitespace-only differences. Include reordering can matter if a header depends on earlier ones, so a full rebuild is needed.